Files that Orvanta writes with contact data in them (delimited exports, address books, saved photos) are created with whatever mode the umask allows, so other users can often read them. New files should be readable only by their owner. A file that already exists should keep the mode its owner gave it.

Today WriteExportFile opens a QSaveFile with direct-write fallback and writes to it. The new file gets its mode from the umask, so with a typical 022 it ends up 0644. The data file writer and the photo saver do the same. I want one shared helper in the store layer. The writer asks it, before constructing the QSaveFile, whether the target exists. After open, it makes the file owner-only, but only when nothing was there before. That way a replaced file keeps its chosen mode, and I don't override deliberate choices. If tightening fails, I treat it like an open failure: report errorString and cancelWriting so no half-made file is committed.

SavePhoto always picks a fresh name, so it passes false for "existed". The test should set umask to 022 and check two things for each writer: a created file is 0600, and a replaced file that was 0644 stays 0644. Photos only get the creation case.